When a book is glued with line-break auto-replace rules, every rule makes its own full pass over the written-out text. With many rules on a large book, this repeated rescanning is slow. Gluing should get faster without changing anything the user sees: the resulting text, the error raised when the text would grow past the size limit, and the per-rule progress reporting must all stay exactly as they are.

Right now GlueLines calls WriteOut once and then loops over the line-break rules. For each rule it calls ApplyLineBreakRule on the whole glued text and steps progress, so every rule costs one scan of the book. When no rule's search or replacement holds a line end, no match can span lines. Then applying the rules to each line while it is written gives the same result. I want a function next to ApplyLineBreakRule that takes the whole rule list and a callback for progress, and GlueLines will call it. I will not build this into WriteOut's callers by hand. Line breaks that the list itself carries (HasLineBreakIn), an empty rule list, or rules that reach across lines all go through the old one-by-one path.

The size limit is the hard part. Checks are done per rule over the whole text, so a per-line pass cannot reproduce the same failure point or the same count of rules reported done. If the running size passes maxBytes, I drop the per-line work and rerun one by one, which fails exactly where it used to. Empty searches must be skipped. Lines that contain no rule's first byte can be left untouched. A randomized test should compare the new path against the literal rule-after-rule rescan. It should check the text, whether EEditorError is thrown, and the number of callbacks, with limits that the rules sometimes cross.